The 2D diagram window's Add and Delete menus have no "All curve labels" entry that works on every slot, and the chart title is centred only once, at setup. Users need to show or hide all curve labels at once, with the menu items kept in step. The title should also be re-centrable when its width or the chart size changes.

Today Graph2DLogic::SetUp works out the header's left edge inline. It takes half of the chart area width minus the title's text width, rounds it with RoundHalfEven and clamps it to at least 1. Nothing else can redo that, so a window that re-measures its title, for example after a resize, has no way to move the header. I'll move that formula into a public CentreHeader(textWidth) and have SetUp call it, so the result at setup stays the same. To measure the title the way the renderer draws it, ToQFont has to leave the renderer's anonymous namespace and be declared in its header.

On the menus there is mnuDelLabels, but no Add counterpart. I'm adding mnuAddLabels, defaulting to true, and ShowCurveLabels(show). It sets the shown flag on all kCurveSlots labels, occupied or not, rather than only on the slots that hold curves, and it sets the two flags to opposite values. A test should check that all 24 labels flip and the two menu flags stay mutually exclusive. It should also check that a narrow window clamps the header's left edge to 1.